The precise repair method is slow. Most of its time goes into the model fits and their inner products, into running the prediction filters over each repaired region, and into the check for a musical onset next to a click. That check fits a small forward model for both channels every time, even when the loudness alone already decides the answer. I want the precise method to run noticeably faster on a full record side, with the same repairs and the same onset decisions as before. The onset check's behaviour should also be pinned down by tests.

Today `dot` keeps four scalar running sums and handles the tail one element at a time. `predictionErrors` first builds a reversed copy of the coefficients. Then, for every sample in the region, it calls `dot` twice, once forward and once backward, each over P + 1 taps. `isMusicalOnset` works one channel at a time. For each channel it copies the samples, fits the P-order model, solves it, and runs the filter over the near and far windows. Only after all that does it compute the pre, near and far levels, and it combines everything at the end as (rises[0] && holds[1]) || (rises[1] && holds[0]). So the covariance, the Cholesky solve and the filtering are paid for twice per candidate, whatever the levels say.

For the inner products I plan to use the compiler's vector extension: a two-double type, with loads done through memcpy so alignment and aliasing cause no trouble. I prefer this to intrinsics because it stays portable and every x86-64 has a two-double register. Eight partial sums in four registers keep the multiply-adds independent. The tail is handled in pairs, then one odd element after the horizontal add. Because the summation order changes, results can differ in the last bits. Any threshold comparison sitting exactly on the edge could in principle flip, but that is rounding, not a change in logic.

In `predictionErrors`, a separate `dot` per sample does not pay for itself: the filter is a few dozen taps and the region a few hundred samples. Instead I will compute four outputs at once. Each tap's coefficient is broadcast and applied to two pairs for the forward sum and two for the backward sum, and a scalar loop handles whatever is left at the end. Forward output n reads from x[n-P] to x[n], and backward reads from x[n] to x[n+P]. That is exactly the range the old code read, so the bounds do not change. The onset filter gets the same treatment, two samples per register with all P taps applied. That needs kNear and kFar to be even, which I will enforce with a static_assert.

The larger gain comes from reordering `isMusicalOnset` while keeping its result. I will load both channels up front and compute all three levels and `holds` for each. A channel is examined only if the other channel holds and both its near and far levels are above kAudible, which is the same gate the old combined expression applied. If `louder` is true, the function returns at once. Otherwise it fits the model. A failed Cholesky solve moves on to the next channel, which matches the old behaviour: the innovations stayed zero there, so `newSound` was false. The far window is filtered only when the near innovation already beats kInnovation times the before term. The old `innovation[0] > 0` test always held after a successful solve, because the value is a non-negative term plus one, so dropping it is safe. The size guard on the sample buffer still returns false.

The benchmark should be able to vary the precise tuning from the command line, so that alternatives can be measured alongside this speed work. Its usage message needs updating to list those options.

The tests should use synthetic stereo noise with a stretch in the middle and cover several cases: both channels louder, one channel louder while the other stays steady (on each side), one louder while the other fades, a new tone at the same loudness, a click in steady noise, steady noise alone, and a rise too quiet to hear. Together these exercise the level path, the innovation path and the hold gate. The tests should also check that too little valid audio on either side never counts as an onset.